Log records take their timestamps from a clock of their own, which tests swap through a separate hook. The program's other code has a shared wall clock that tests can already drive by hand. Records should be stamped from that same program-wide time, so one fake clock controls everything.

Today LogData::Now reads an atomic function pointer, g_clock. When a test has set it through LogData::SetClock, Now calls it. Otherwise it converts system_clock to 100 ns ticks since 1970. That leaves two independent notions of "now": the log's and the platform clock's. A test faking one does not move the other. I want LogData::Now to return platform::WallNowUs() scaled by 10 into record units, and I want to drop SetClock, the Clock typedef, the atomic and the chrono code. The header comment needs to say the time now comes from the program's wall clock. Keeping SetClock as a wrapper would only keep the duplicate path alive.

The catch is resolution. The platform clock is in microseconds, so record times become multiples of 10, and sub-microsecond test values get truncated. Tests that used SetClock have to move to platform::UseManualClockForTest and UseRealClockForTest, passing times divided by 10. The LogData test should check that a manual clock of 12345678 µs gives a record time of 123456780. The logger file tests should keep their day and minute rollover checks, now driven through the shared clock.